Every settings dialog repeats the same few lines to make a translatable caption. It creates a QLabel or QGroupBox, registers it with the caption table under a key, and then uses it. The template settings dialog does this inline in several places, and the options dialog keeps its own private helper pair. The duplication makes the page-building code noisy and lets the dialogs drift apart. I want each dialog to build captioned labels and group boxes the same way, in one short step. Translated text and parenting must stay exactly as they are now.

In TFTemplateSettings, createColorsPage defines a label lambda that allocates a QLabel parented to the dialog and passes it to m_captions.addText with the key. createPrintPage has a row lambda that does the same and then adds the caption to a form layout. The three group boxes ("Color options", "Dimensions", "Thread options (mm)") are each made with new QGroupBox(this) followed by an addText call. TFOptions has the same pattern as member functions group and label. Its label also takes a suffix that is forwarded to addText. So the same create-and-register sequence lives in at least two dialogs.

The factory belongs on CaptionTable, the object that owns the registration. I'll add label(key, parent, suffix) and group(key, parent) there. Each helper creates the widget with the given parent, calls addText, and returns the widget. A shared base class or free functions in each dialog would be the other options, but the table already knows how to register controls. Putting creation next to it keeps the key and widget pairing in one place. The caller passes the parent explicitly, because the table is not a widget and doesn't know which dialog it belongs to. In TFTemplateSettings the lambdas shrink to one-liners that call m_captions.label(key, this). The group boxes become m_captions.group calls. TFOptions keeps its private group and label as inline forwarders so its page code stays untouched. Its label loses the suffix parameter, so I have to check that no call site in TFOptions passes one. The CaptionTable header needs the new declarations, and QLabel/QGroupBox includes if they are missing.

Behaviour should not change. Widgets are still parented to the dialog, so ownership and deletion stay the same, and every key is still registered before apply runs. A test should check that after apply with an identity translator, each label and group box shows its key text. Labels created with a suffix should show the key followed by the suffix.